The product screens and the data layer all spell database field names as Japanese string literals, repeated in table layouts, demo data, member lookup and each screen. A single typo or drifting name silently breaks a field lookup at runtime, and nothing catches it at build time. The product screens also identify their service requests with bare codes and override the requesting program ID by hand. I want each field name and each service request defined once and referenced by name everywhere, with the same requests and columns as now.

Today the product screen defines kCode, kName, kReading, kPrice, kStockIn, kStockOut and the member constants as QStringLiteral copies of names like "商品コード" and "会員名略称". Table layouts, demo data and the member lookup code keep their own copies of the same text. auditAndWorkColumns finds where the audit block starts by comparing each stored field name with another literal "レコード削除フラグ". If that literal ever differs from the layout's spelling, find_if runs to the end and mid returns an empty list, so the audit and work columns vanish without any error. That is the general risk: every copy must match byte for byte, and the compiler cannot check any of them.

I will replace the string copies with references to one shared definition of the names, grouped per table plus audit and work blocks. The screen's constants stay as members, so the rest of the class keeps using kCode and the others unchanged. The alternative is to read names out of layouts::syohin() by position. That would tie the screens to column order and read worse than a named constant. The user-facing captions passed to addEntryEdit, such as "商品コード", are display text that happens to match the field name. They stay literal, because a label should not change if a column is renamed.

The request side has the same problem. The screen passes "0110" to MasterScreen and then calls setRequestProgramId("GTN1300") so all three product variants ask the service as the product master. I plan to have MasterScreen take named find and update requests that carry that identity, which makes the override call unnecessary. This means the MasterScreen configuration struct and every other master screen that builds one have to change together. I still need to check how MasterScreen uses the request code and program ID today so the named requests send exactly what goes out now.

One thing to verify: the screen's static QStrings now take their values from constants defined in another translation unit. If those are dynamically initialised globals, the initialisation order is not guaranteed, so they should be constant-initialised. Tests should pin down that the product layout's field names equal the screen constants, that auditAndWorkColumns is non-empty and starts at the deletion flag, and that find and update requests from each product variant carry the same identifiers as before.